The settings-file round-trip fuzz target still builds the whole tabbed setup form: it starts a Qt application, creates widgets, and keeps one global form that it resets between inputs by writing back saved field texts and combo indices. The settings now live in a model that can run without any window, and the form is built on top of it. The fuzz target should test that model directly, with no GUI, and each input should start from truly fresh state. The round-trip, fixpoint and fresh-load checks must stay as strict as they are now.

Today the target creates a QTabWidget, a SetupForm with a LengthUnits and an ItemTrack in an ItemContext, calls build_catalogue and update_disabled, and connects ItemTrack::unitsTaken so the units line sets the unit for the lengths after it. LLVMFuzzerInitialize starts Qt and makes one global theForm. Before each input, restore() writes back every "ValueText" line edit and every "ListCombo" index captured after start-up, then resets the units to 0. The fresh-load check is really that same restore again. Only state held in those two widget kinds and the units gets reset, so anything else the form keeps can carry over between inputs. That breaks the "each input runs alone" promise in a way that is hard to notice.

The settings model is now separate. SettingsSet owns the settings and takes the link, and ItemTrack takes the set and the link and reads whole line lists. SetupForm is built from a SettingsSet. So the simplest honest setup is to build everything per input: a QuietLink, a SettingsSet on it, and an ItemTrack over both. The constructor keeps the one canonicalising load of the set's own file, because start-up still leaves "0" where a load writes 00000000 or 0.0000. With that, restore(), the captured widget lists, the global pointer, the Qt app start-up and the init hook can all go. The fresh-load check becomes a second, separate Form, which is a cleaner claim than "restored" state. I could keep a global set and add a reset method to the model, but that brings back the same risk of missing some state. Building a new set costs more per input, but it is correct by construction.

The units wiring probably moves into the set itself, since ItemTrack calls refresh_current_units on it. I still need to check that a units line read through file_read_lines switches the unit for the later lengths the way the old connection did. The old update_disabled call after each load has no place in the model, and it only affected widgets.

The comparison keeps its two views per setting: the file line from make_file_write_str and the value text from value_text. I'll hold them as two parallel QStringLists, in item-list order, instead of an Entry pair. differences() takes the Form whose item_list it walks, since there is no global any more. It looks up FloatSetting instead of FloatItem for has_units, and it still allows a length to move within single precision once, comparing both the value after the code and the leading value of the text. Failure messages name a setting by its serial code, since model settings may have no widget object name, and they say "text" instead of "field".

checkShape no longer has the global form to count items, so it checks for 86 lines directly, together with the PU line first. That matches the 86 settings the walk tests expect, but if the set ever grows, this number has to change with it.

The test should pin down the same things as before. Input lines contain no CR or LF after splitLines. Both saved files have the right shape. The set's own file loads back exactly, except for lengths within single precision. A second save is a fixpoint in the same set. Loading that file into a brand-new set gives the same lines, the same texts and the same saved file.